The worker's source files do not match the project's formatter output. In this SIP file, `update_run.h` sits apart at the top instead of sorted with the other project includes, and trailing comments use two spaces before `//`. Bring it in line so formatting checks pass and diffs stay clean.

In this SIP transfer file, `updater/worker/update_run.h` is included first and set off by a blank line, the way a main header usually is. The formatter the project uses treats it as just another project include, so it belongs after `device_reply.h` in the alphabetical block. The two trailing comments in `TransferSip` also use two spaces before `//`, where the formatter wants one. I could keep the main header first by changing the formatter's include rules, but the sibling worker files are getting the same reorder. Following that keeps every file consistent. Nothing here changes behaviour.

The sorted position is fine because `update_run.h` has to stand on its own anyway. Since it loses the first slot, the build no longer checks that for me, so I should still look at whether it compiles alone. Beyond that, the check is simple: the project builds and the formatter reports nothing left in this file.